The copy code uses the word "spec" for the second field of a copy-list line, which may be a plain file name or a wildcard pattern. Elsewhere it is called a "file specification", and the header comment for RunCopyEngine uses the same wording. That term is vague and reads like a format description. It should read consistently as an item (a name or pattern) across the copy engine and its callers, so readers follow the data flow without guessing. Behaviour must not change.

In CopyItem the value taken by Field(line, 1) is stored in a local named spec. That local feeds ExpandPath when the source path is first built and again after a failed attempt. Its first character is also passed to the missing-file event. IsLeftOut in another file extracts the same field into a buffer also named spec, and the RunCopyEngine comment calls it a "file specification". The field is one entry of a copy list: a name or a pattern whose final component may hold wildcards, or may start with '*' to mark the entry as left out. I'm renaming the local to item in CopyItem and IsLeftOut, and rewording the header comment to "one file name or pattern".

This is a pure rename. The lookup, the ExpandPath calls, the empty check before item[0], and the retry path through JoinPath all stay exactly as they are. I'm not restructuring anything, since that would blur a cosmetic change. I should grep for any leftover spec identifiers or comments nearby. There is no new behaviour to test, so existing copy tests, including the missing-file retry and error reporting, should pass as they do now.